The toolkit's headers are being reorganised: the font header now lives under a graphics subdirectory and the layout component header under a layout subdirectory. TPanel and the other widget headers still point moc at the old font path, so generated code breaks. The headers should also follow the project's formatting style.

TPanel's header tells moc to include "toolkit/font.h" through Q_MOC_INCLUDE. moc needs that include so the generated code sees the full TFont type behind the Font property, because the header itself probably has only a declaration. With the font header moving to "toolkit/graphics/font.h", that moc include points at a path that no longer exists. The same stale path sits in the button, edit, label, tab sheet, page control, form and font dialog headers. The control source file includes the font header directly and needs the new path too. The font dialog also needs the moved layout component header. I am updating every one of these together rather than adding a forwarding header at the old location, so that only one path stays in use.

While I touch these files I also bring them in line with the formatting now used: the class's opening brace goes on its own line and access specifiers are indented by two spaces. Nothing changes in behaviour. A clean build that runs moc on every widget header is the real check. Beyond that, a grep for the old "toolkit/font.h" path should come back empty.